When requests fail, the service keeps and reports error text whose size the client decides. The reply, the log line and the record of failures kept for a file's close can all grow without limit. The record is capped only by how many files it covers. Error text and that record should stay within a fixed size, so one client with huge paths or messages cannot make the service's memory or logs grow without end.

Today `serve` builds its message from `describe_request` and `error.what()` and only swaps newlines for spaces. Whatever size the path or exception text has goes into the reply, into `spdlog::error`, and into `UnreportedFailures`. That record drops its oldest path only when `order_` holds more than `max_paths` entries. 4096 very long paths, each with a long first error, can therefore hold a lot of memory. I will cap each message at `max_error_bytes` (2048) with `zelt::printable`, which also keeps it on one line. In the record, `bytes_` counts each path twice, once as the map key and once as its entry in `order_`, plus the first error it keeps.

Eviction moves into a loop that runs after each add and checks both limits: `max_paths` and `max_bytes` (16 MiB). The loop stops at one path, so the entry just added always survives, even when it is larger than the cap on its own. `take` has to subtract the same amount it added. The ERROR line about a dropped path shows the path through `printable` at 512 bytes. Tests should check that oldest paths are dropped once the byte cap is passed, and that `bytes_` goes back to zero after every path is taken. They should also check that a long error with newlines comes back as one line of at most 2048 bytes.